The menu-command test file has drifted from the project's formatting style. The table of fifteen menu names in the binding test has columns that no longer line up. One expectation with a streamed failure message runs past the line-length limit. Sibling test files have the same problems. The code should be brought in line with the formatter so that reviews show only real changes and format checks pass. Behaviour must not change.

The test that checks all fifteen command names are bound, including the two that no item has, builds its vector of names as a grid of five per row. The padding in the first two rows is out of step with the third row. For example, "HelpLumetrixWebsite" is padded short of the slot its column allows, so the columns stagger. In the test for player items reaching their window's player, the check that "PlayerPlay" is not enabled on an empty window has its "not enabled without a record" message on the same line as the check. That line is too long.

I am only re-aligning and re-wrapping, the way the formatter would. The columns get padded so every row matches the widest entry. The streamed message goes onto its own continuation line. The names and their order stay exactly the same, and so does the assertion's logic. The related menu-bar, menu and window tests get the same treatment: aligned case tables, multi-line lambdas, and wrapped long calls. No new test is needed. The existing tests should pass unchanged, which confirms the change is purely cosmetic.